The warp engine, meaning the spherical, vertical and horizontal expands and shrinks, the two twists and the smear stroke, is now shared among threads for large discs and brushes. The test that checks the same pixels and bytes come out on one thread as on several does not cover any of it. It should: for large discs and strokes inside the picture, across its edges and near its corners, each warp and the smear must write the same pixels and return the same count. They must also report the same progress steps and resets in the same order, and never from a thread other than the caller's.

This test already keeps a table of operations, each of which turns a picture into a byte string. It covers sketch filters, resampling, the history's tile copies and the PNG, BMP and WMF writers. Every operation runs over a few pictures: a 517 by 389 noise picture, a 1300 by 600 smooth one and a 3 by 2000 noise strip. Going by the header comment, those bytes are what get compared between thread counts. The warps and the smear now hand bands of lines to other threads when a pass is big enough, with at least `kBandPixels` (1 << 15) pixels, so they belong in that table. The simplest route is to make each warp and stroke an entry whose bytes capture everything that must not depend on the thread count.

Pixels alone are not enough. Each band works on its own sink and counts its own steps. The calling thread then forwards those counts to the real progress as bands finish, and progress is never meant to be told from another thread. A progress object should therefore record every step and reset in order as a character, note the caller's thread id at construction, and set a flag if any call arrives from elsewhere. `ApplyWarp` and `ApplySmear` also return how many pixels they wrote, and that count must match too. So each entry's bytes are the destination's bytes, the count, the event string, and a "!" appended when any call came from another thread. On one thread the mark should never appear, so a stray call from a worker probably shows up as a mismatch. I prefer folding all of this into the bytes over asserting inside the helpers, because it keeps the table's shape and its single comparison.

Two helpers keep the entries short. The warp helper copies the picture and warps into the copy at offset (0, 0). It places the click at a percentage of the width and height, so one entry makes sense on all three pictures, and it uses radius r with depth r / 3. The smear helper strokes from the middle by (dx, dy) with brush radius B. To get these I need the warps header, and `<thread>` for the thread ids.

I need to choose the cases carefully. The radii, 220 to 260 for warps and 190 to 210 for brushes, give discs of well over 32768 pixels on the larger pictures, so the pass really is shared. On the 3 by 2000 strip the same discs are clipped almost entirely away, which checks the narrow and mostly-outside paths. I cover every `WarpKind`. Clicks include the centre, (90, 20) with radius 260 to run across an edge, and (10, 90) near a corner. Strokes go down-right, left, straight up, and up-right ending upwards, so the bands cover different slopes and directions of travel.

A separate test already compares each kernel against the plain version on one and two threads, across regions and clicks outside the picture. That test pins correctness. This one pins sameness across thread counts, alongside the other threaded work, including the order of progress events and the thread they are told on.

The header comment should name the warps and the smear among the shared work. I also need to check that `WarpProgress` lets both `step` and `reset` be overridden, since the recorder overrides both.